Noise on the serial line can damage a reply from a text-line radio (the Kenwood family, the Orion), and today the program trusts such replies. A reply cut down to a query's letters, such as "MD3;" arriving as "MD;", is taken for the query heard back on the line. From then on every later request waits for echoes that never come. A shortened reply can also count as the answer and be decoded into a wrong frequency or mode. Bytes of an unfinished reply left from before a request can run into the next read as well. Damaged replies should answer nothing and change nothing, and one burst of noise should not slow every poll that follows.

Right now `RepliesDue::reset` refills `answers` and `unheard` but leaves `lineEchoes` as it was, and the header comment says this flag is kept from one request to the next. `takeAnswers` gets only the replies, the `answered` flag and `due`. So the Kenwood `SemicolonDriver` counts any line that starts with the query's letters and carries more, or a refusal, as an answer, without asking whether the line is well formed. The Kenwood drivers and the Orion each carry their own copy of the terminator handling: finding whole replies, splitting the request into queries and taking answers, and the Kenwood drivers also skip queries heard back in decode.

The harm comes from that kept flag. When noise turns "MD3;" into "MD;", the line matches a query. Decode rightly skips it, but the line now looks like an echo. Once `lineEchoes` is believed, `done()` also waits for `unheard` to empty on every later request, and on a line that does not echo, those requests are held up for good. In the same way a shortened "FA...;" still starts with "FA" and is longer than it, so today it counts as the answer.

I will set `lineEchoes` back to false in `reset`, so each request learns again whether the line echoes. I could instead ask for several echoes before believing one, but that only makes the fault rarer, and it adds state for no gain. To judge whether a line is whole, I will not write a second table of lengths. The family's own decoder is the judge: `isWholeLine` runs `decodeLine` into a scratch `RigReport`. So Kenwood and Orion get a shared `TextLineDriver` base. It holds the splitting, the skipping of queries heard back, and the counting of answers. Each family supplies `decodeLine`, `isRefusal`, `answerTo` and `replyMarkers`. Because the markers and the queries depend on what was asked, `takeAnswers` has to take the `RigRequests`. A line that starts with the answer but is not of a kind the decoders read still counts as an answer, since there is nothing to check it against.

A second fault is the unfinished tail left in the buffer from before the last request. `beginsWhole` looks at the first line. If it is a refusal, a query heard back, or a whole reply, the bytes are kept. Otherwise the left-over bytes are dropped so they do not glue onto the new reply. With no terminator yet it answers true, so it keeps waiting. Block families keep the default of true.

Other work follows from this. Every `takeAnswers` override needs the new parameter. The caller has to pass the requests and call `beginsWhole` before dropping bytes. `withoutLeadingBlanks` moves out of both the header and its implementation file, and I need to check that nothing else still includes it from there. The `decode` contract now says a damaged reply changes nothing. So the Kenwood and Orion line parsers behind `decodeLine` have to reject damaged lines, and that still needs a look.

Tests should cover these cases. A noise-cut "MD;" on a line that does not echo must not keep the next request from finishing once its answers arrive. A truncated frequency line must not count as an answer and must leave the report unchanged. "?;", "E;" and "O;" must still answer. A left-over fragment in front of a new read must be dropped, while a read that starts with an echoed query or a whole reply must be kept. The Orion's "@AF..." lines must still answer "?AF".